Page titles are drawn in different colours. The bar titles on Profile and on pushed pages come out near-black, while the tabs' own headings, Tests and Results, are navy. Every page heading should show the same headings colour so the app looks consistent.

In AppTheme::build, the stylesheet gets one rule for each text style, giving its weight and colour. It also has tone rules for muted, error and primary labels. A bar title named pageTitle gets its colour from the body colour of whatever text style it uses. That body colour is near-black, while the Tests and Results headings pick up the headlines' navy. My fix is a separate rule for QLabel#pageTitle that takes its colour from the headlineSmall spec, which is the colour the tab headings already use. I am not changing which text style the bar title uses, because its size and weight are fine and only the colour is wrong. I am adding the rule before the tone rules. The tone rules probably do not apply on top, because an object-name selector is always more specific than a property selector. I should check that.

The test applies the light theme and installs a real ProfileScreen factory. It opens tabs 1, 2 and 3, finds the Tests and Results headings and the Profile pageTitle label, and polishes each one. It then checks that all three foreground colours are equal. If the Profile colour does not match, it prints the two colour names so the mismatch is easy to read.